When Google returns a reply that is not valid UTF-8, the error says "stream did not contain valid UTF-8". That wording does not tell the user that the problem is the body of the Google reply. The message should name the reply body. Separately, the `text` command tests should not depend on the user's own proxy environment variables.

Today `google_translate_at` reads the reply with `reply->bytes()` and passes the result to `read_google_reply`. That function runs `is_valid_utf8` and, on failure, returns "stream did not contain valid UTF-8" with the context "reading Google response". The context is fine, but the message sounds like a low-level stream fault. It does not say that the reply body was malformed. I want it to read "reply body is not valid UTF-8". I will also read the body with `reply->text()`, so the variable name matches how it is used. I still need to check what `text()` does with bad bytes, because its error would reach the user under the same "reading Google response" context. I keep the check inside `read_google_reply` and do not rely on the client alone. That function takes a plain `string_view`, so it can be called and tested without a server.

A test should feed a body with invalid bytes through the Google path and pin the new message along with the unchanged context. The `text` command tests start a loopback server. A developer's `HTTP_PROXY`, `ALL_PROXY` and similar variables could send that traffic elsewhere. I will route those tests through a helper that unsets both the upper- and lower-case forms of those variables.